When the manual database backup asks where to save, the file dialog opens in the folder but leaves the file name empty, even though the request already carries a suggested dated name. The dialog should open inside the requested folder with that name filled in, so the user only has to confirm.

Today chooseFile falls back to the real dialog when no handler is installed, and it passes request.folder as the dialog's start path. request.fileName is never used there, so the name a caller suggests is lost. QFileDialog reads its directory argument as a full path: a folder opens the folder, and a path ending in a file name opens the parent folder with the name in the edit field. So I join the folder and name with QDir::filePath and pass that, but only when fileName is non-empty. An empty name keeps the old behaviour. A bare folder path then still opens as a folder, and I avoid a trailing separator.

The test-handler path stays as it is. A test should drive the real dialog from the backup button and pin down two things. The dialog's directory must be the backup folder, which is probably created beforehand by the caller. The fileNameEdit must hold the dated name. Cancelling should copy nothing and show no message.